When a save has to go into the open image file and the disk is full, today the room check runs before the rescue copy is made. A full disk then leaves nothing beside the file, and the full-disk check's own reservation could take the room the copy needs. Also, after a write that stopped halfway, a later save that fails before writing stops naming the copy, though it still holds the current image. The wanted outcome: a full disk fails with the file unchanged, taking no more blocks than before, and the copy named. A copy is named whenever it holds the image as it is now.

Today the in-place save settles everything up front: the file-size limit against the new length, then room for every byte, holes included. Only after that does it write the whole image to a rescue file. Then it overwrites the file. The test FailedSavesLoseNothing pins this down. For the sparse case, which is the full disk, it expects a failure with no rescued path and nothing in the rescue folder. After a halfway stop, it expects a later save that fails on the limit to name no copy at all.

The ordering is the weak spot. Reserving room for every byte up front claims space the rescue copy then has to compete for. On a nearly full disk the reservation can succeed and leave the copy without room. Then the whole guarded write is refused, though the copy alone might have fit. Reserving after the copy is flushed gives the copy first claim. A failing reservation then leaves the copy as the one place the new image lives, so the save should name it and not report nothing. A failed reservation must also not grow the file's block count. The file stays as it was, byte for byte and in the room it takes, which the test should check with st_blocks from stat before and after.

The second gap is how a copy is named after a halfway stop. Once a copy holds the image exactly as it is now, a save that fails before writing should still name it. The user has the current image there. Hiding it would suggest the change is lost. Once the guest writes again, that copy is older than the image and must not be offered. The other changed files describe this as a copy that holds the image as it is now being named by a failed save and at Close, and not written again.

I keep the order inside the file's own guard code, not in the test: limit first, then copy, then reservation. The limit check needs no space, so it can still fail early with nothing beside the file. Only the room check moves after the copy. The other file splits the limit check out of Reserve for this reason.

In the test I make the expectation about the copy depend on whether one was made, meaning halfway or sparse. A rescued path should be present exactly then. The whole-copy check should also run for the sparse case. Its last argument follows whether the case made the image shorter, not a fixed true. The no-change check gains the block comparison. After a halfway stop, I save against the limit twice. The first time, the same copy must still be named and the damage told. Then I write another sector and save again. Now no copy may be named, because that copy no longer matches the image.

Edge cases. In the sparse case the disk stays full, so the test returns early. The rescue folder then keeps one file, and the final directory count must expect one there and zero otherwise. The header comment of the test needs rewording to match the new order and naming. The GUI test of telling failures once and trying again probably needs a case where Close names the surviving copy and says nothing is lost. The file documentation in the other header also needs the new order described. The reserve fallback that counts holes needs a look as well, to confirm it takes no blocks when it fails.